Message boxes show texts that carry data: a note's title, a record's name, a file name. When such data happens to contain something that looks like markup, such as a font tag or an image tag, the box renders it instead of showing the characters as written. The reader then sees altered or missing text in a confirmation like "delete this note?". Every message, whatever its buttons, should show its text exactly as given. This should be checkable in a test without a box having to pop up.

Today `present` builds a `QMessageBox` on the stack and calls `exec` on it. It picks the icon from `m.kind` and the standard buttons from `m.buttons`, and sets the escape button to No for YesNo or Cancel for YesNoCancel. The text format is never set, so Qt's default guess decides whether the text is rich, and data that looks like HTML is read as HTML. The fix is to set `Qt::PlainText` on the box. Escaping the text at each call site would be the other route, but that is easy to forget, and `present` is the one place every message goes through.

Testing is the harder part. When a handler is installed, `present` never builds a box, and without a handler it would block in `exec`. So I move the construction into a function, `messageBox(parent, m)`, that returns a `std::unique_ptr<QMessageBox>` already configured. It sits outside the anonymous namespace and is declared in the header. `present` stays internal, keeps the handler path exactly as it is, and otherwise execs the box the function returns. The header needs `<memory>` and a forward declaration of `QMessageBox`, so the header still does not pull in Qt widgets.

The test should build a box for each of Ok, YesNo and YesNoCancel, using a text that mixes Chinese with font and img tags. It should check that `textFormat()` is `Qt::PlainText`, that `text()` comes back unchanged, and that the window title is the program title that was passed in. The escape-button and icon mapping stays the same, so existing tests should keep passing.